Atom decoding is one of the hottest paths in the decoder and is slower than it needs to be. For every atom, the bit reader handles each code and raw field on its own, checking and loading words as it goes. Then, for every row of every atom, an amplitude is worked out again from the atom's gain and the window weight, even though both come from small fixed sets. Atom decoding should be faster while producing exactly the same output. That includes the same bits consumed, the same reader state afterwards and the same behaviour at the end of the data.

Right now `decodeAtoms` copies `reader_` into a local `BitReader` so the atom writes cannot alias it. It then decodes each gap, level and phase through `decodeSymbol` with the 8-bit lookups. Each step does `peekByte`, `consumePeeked` and, for extra bits, a separate `readBits`, and each of those may load a 16-bit word. Later, `addGroupAtoms` computes `scaled(atom.gain, weight)` for every row k and every pending atom, with `weight = kAtomWindow[resolution][k]` and `gain = levelToGain(level)`. The level is at most `kMaxLevel`, and the window has at most `kLongestAtomWindow` entries per resolution. So every amplitude that can occur fits in a small constexpr table per resolution, indexed by level times `kLongestAtomWindow` plus k. The pending atom can then carry that offset instead of a gain. I have to check that `levelToGain` is really `kGainMantissa[level % 4] << 2 * (level / 4)`, and that `scaled` is the 64-bit product shifted right by 12. Otherwise the table would not be bit-identical.

For the bits, I want a window over the reader that keeps a 64-bit buffer and refills once per atom. An atom whose codes the lookups resolve takes at most 23 + 8 + 3 bits, so one refill covers the whole atom. Codes longer than 8 bits fall back to the tree walk through `readBits`, so the window's `readBits` must still behave correctly without a preceding refill. To let one `decodeSymbol` serve both readers, I make it a template over the reader. The lookup path then needs a combined consume-and-read that reuses the peeked bits for the extra field, instead of peeking again.

The hard edge is storing the state back. `BitReader` loads a word whenever 15 or fewer bits remain. After an operation at bit b, it has ceil(b/16) + 1 words loaded, or more if they already were, and it stops counting two words past the end, with the last word raising `endOfData`. When I write the window back, `nextWord_`, `endOfData_`, `bitCount_` and `bitBuffer_` must reproduce exactly that. Near the end of the data, the refill has to read bytes the way the reader does, where bytes past the end repeat the last word. An empty stream needs a guard.

The decode test should pin all of this down. It should run the walk, the lookup and the window side by side over random trees and trailing bits. Window runs should be of random length, some ending on a symbol and some on a raw read. After each store, the test compares `consumedBits`, `position`, `endOfData` and the next 16 bits in hand. Renderer output tests should show the amplitude table changes nothing.